Applying a cursor pack on Linux goes wrong in two ways when the desktop theme can't be written normally. If ~/.icons is a symlink to a folder the user keeps elsewhere, such as a dotfiles repo or another disk, the apply refuses to write the theme. If the theme write genuinely fails (~/.icons is a plain file, or the disk is full), the user can't tell that from "the display just didn't pick it up yet".

What's wanted:
- A linked ~/.icons gets the theme written into the folder it points to.
- Any real write failure fails the apply with the "files could not be written, system settings unchanged" message.
- After such a failure, the pointer values, restore record, registered scheme and desktop theme setting are exactly as they were before.

Right now the pointer reload returns a bool, and the Linux pointer theme is built from the cursor theme setting alone. False therefore covers two different situations. In the first, no display accepted the new theme and logging in again will fix it. In the second, the theme folder never got written. The scheme apply treats false as the first case. It keeps the new values and reports that the pointers are set and take effect after a re-login. When the theme wasn't written, that is simply wrong: the registry and record point at a pack that no desktop theme backs.

The theme folder writer also declines to work through an ~/.icons that is a symlink. I probably added that to avoid deleting things through a link, but it blocks people who keep ~/.icons in a dotfiles repository. I'd rather follow the top-level link and write there. Inside that folder, a leftover that is itself a link should be removed as a link and never traversed. The replace_file sweep needs the same distinction. It should sweep a user-owned folder that a link leads to, removing only regular stale temporaries and leaving symlinks in place. A program-owned folder that turns out to be a link should still not be swept at all.

For the bool I'll use a three-state `pointer_theme::Selection`: Taken, NotTaken and NotWritten. I considered folding a write failure into an error result from reload. That would spread an error type through every reload caller, when all they need is to pick one of three outcomes. On NotWritten the scheme apply should:
- put back the previous values, the record and the registered schemes value;
- reload once more, so the desktop is back on what it had;
- return the "not written to disk, system settings untouched" text.
So the desktop sees two reloads where a value-write failure sees one, and the CursorSchemeApply tests should say so.

To test a full disk without filling one, the Linux pointer theme needs its file operations injected. `make_linux_pointer_theme` will take a files interface. In this fixture a FakeFiles can then plan a WriteFlushed failure with no_space_on_device on every call. The apply itself still uses the real `linux_files()`, so only the theme write fails.

The new ThemeReload test runs three cases, each on a fresh registry with a user Arrow value and the setting reset to Adwaita.
- A linked ~/.icons: the apply still fails, but only with the "no display took it" message. The status shows jett active, ~/.icons is still a link, and left_ptr exists under the selected theme in the linked folder.
- An ~/.icons that is a file, and the full disk: the apply fails with the not-written message. The Arrow value, the empty restore record and the absent scheme entry are unchanged, the setting still reads Adwaita, and none of our themes remain.

Each case must clear the planned faults and remove ~/.icons afterwards, or it leaks into the next one. The existing tests switch from booleans to comparing against Selection.

One more edge case belongs in the byte-for-byte resource test. Xcursor.theme can appear twice, as xrdb -merge over an earlier load leaves it. Setting and then clearing our theme must restore that text exactly, rather than collapsing it to one line.